Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one file's system includes are out of the sorted order the formatter expects. Anyone who runs the formatter over these files gets unrelated churn, and a formatting check would flag them. I want these test files to read the way the formatter would leave them, with no change to what any test does. In particular, the list of sample texts that the YAML round-trip test feeds to a standard reader must keep exactly the same strings in the same order.

In the YAML dump test file, three spots break the formatter's line width. The first is the ternary in `read_with_python` that pushes either `answer.at("tree")` or a "python3-yaml: " error node. The second is the row of the `texts` initializer that holds DEL, the C1 controls and the no-break space. The third is the tail of the "text a reader would type as something else" rows. In the companion file, `<poll.h>` sits above `<gtest/gtest.h>`, which breaks alphabetical include order. One `EXPECT_EQ` on the `Loader().load` result is also too long. None of this is a logic problem. The code simply isn't in the shape the formatter produces.

The cleanest fix is to run the project's formatter and accept its output. Hand-wrapping in some other style would drift again on the next run. Wrapping the ternary after its true branch, and aligning the `:` under the `?`, is what the formatter chooses. I'll take that rather than pull it into an if/else, which would be a code change and not a reformat.

The delicate spot is `"del\x7f" "end"`. It's two adjacent literals on purpose. If they were joined, `\x7fe` would read as one longer hex escape and swallow the `e`, which would change the test data. The formatter breaks that row so that each literal of the pair sits on its own line. The compiler still joins them into the same single string, so the sample is unchanged. I must not "tidy" them into one literal. The rewrapped dates, YAML indicators and `caf\u00e9` rows also have to keep every entry and its order. Only the line breaks move.

Nothing else needs to change. I should still look over the rest of the test tree with the formatter in case other files have the same drift. For verification, the existing tests are the check. The round-trip test should pass as before, since the `texts` list is the same. The kill-during-pause test should still compare the file against the map with "old" → "content". A clean run of the formatter in check mode should report no differences in these files.